The image layer cannot open TGA, ANM, FLI or PCX files: the manager lists them in its probe order but registers no reader for them. Packed pictures and animations in those formats therefore fail, and the fuzz harness cannot reach them. Animation delta frames also need a way to hand over short runs of pixels, not only whole rows. In addition, seeking to a frame with ReadFrame lands on the wrong frame, and an animation with no frames is not reported as such. All four formats should read correctly through the image layer, and frame seeking should be exact.

Today `CImageFormatManager::Init` fills slots 0 to 2 with BMP, JPEG and PNG. Slots 3 to 6 stay null, and the comment says the last four have no reader yet. Once those readers exist, registering them is a matter of calling their factories in the same probe order: TGA, ANM, FLI, PCX. The header gains a format id for each, so callers and the fuzz harness can ask for a format by id. I still need to check that each factory returns a working prototype.

The harder part is output. The only path into a destination is `PutRow`, which applies the mask and then either calls `ConvertRow` or copies `m_rowBytes`. `ConvertRow` is tied to a whole row. It loops to `m_width` and builds its source descriptor with `m_rowBytes` as the pitch. ANM and FLI delta frames change scattered runs inside a row, so they need to deliver `count` pixels at an arbitrary place. I plan to turn `ConvertRow` into `ConvertPixels` with an explicit count. The index-map path, the colour-cache path and the `convertFrom` path all work in pixels, so each one only needs `count` in place of `m_width`. The source pitch becomes `count * m_bytesPerPixel`, and `PutRow` keeps its behaviour by passing `m_width`. I prefer this to a second conversion routine because the three paths must stay identical between full rows and runs.

On top of that I will add a protected `PutPixels` for the delta readers. For depths other than 32 it simply converts or copies `count * m_bytesPerPixel` bytes. At 32 bits the pixels must arrive with their fourth byte 0, as whole rows do. `PutRow` gets a mutable row, but a delta run may point into the reader's own data or into a previous frame, so I must not write into it. I will copy the run in pieces of up to 256 pixels into a stack buffer, clear each fourth byte, and convert or copy the piece. The destination then advances by `TargetBytesPerPixel()`, which is the target size when converting and the source size otherwise. The bound keeps the stack use fixed however long a run is. A run of exactly 256 pixels, or of 257, has to cross the piece boundary cleanly.

`CImageFile::ReadFrame` has an off-by-one. The formats' current frame means the last frame read, -1 before the first read. Yet the loop starts at `current`, so it reads one frame too many and lands one past the target. After `Rewind` it sets `current` to 0 when it should be -1. The loop should start at `current + 1`. Asking for the frame just read then reads nothing, and asking for an earlier one rewinds and reads from frame 0. A format that reports zero frames gives `last` = -1, and the code should return `kImageNoMoreFrames` rather than clamp. The ANM and FLI readers probably need a check that they report the current frame this way.

The animation writer interface changes too. `BeginAnimation` takes a header struct with the frame count, the default delay, the extra words and the user data. `WriteFrame` takes a previous frame for deltas, plus a pitch and flags. The fuzz support code should share a single manager.

For tests, I want tiny PCX, TGA and ANM files packed and then read back at 24 bits through `CImageFile`, with exact bytes. The ANM should have two frames where the second differs only in part, so a delta is produced. Separately, `ReadFrame` should return the right frame when moving forward, when asking for the same frame again, and when moving backward. A 32-bit delta run with nonzero fourth bytes should come out with 0 in every fourth byte and leave its source unchanged.